Two bitmap inputs misbehave today. Sampling a pixel buffer with the Lanczos sampler at enormous but finite coordinates, such as ±1e300 with a huge radius, is not handled well. It should give the same colour as any point beyond the border, because the border is extended outwards. Decoding a small PNG whose header declares something like 100000 × 100000 pixels is passed straight to the image decoder, which then tries to allocate for it. Such a file should be refused quickly as a failed decode. Both cases need tests so they stay fixed.

`PixelBuffer::GetHQColor` rejects NaN and infinite inputs and clamps the radius, which the header will describe as taken within 1..16. Finite coordinates, however large, go straight to `Taps`, which probably turns them into integer pixel indices, and a value like 1e300 cannot survive that. Every point further out than the window reaches samples only the extended border. So I can clamp x to the range −a−1 through width+a, and y the same way with height, before computing taps. The result is unchanged for ordinary points and the numbers stay small. I prefer this to adding range checks inside `Taps`, because one clamp at the entry covers both axes.

`LoadBitmapADecode` only refuses null input, empty input, or a byte length over `kMaxBytes`. A PNG of a few dozen bytes can still declare billions of pixels in its IHDR. I will read the signature, then width and height as big-endian values at offsets 16 and 20. I multiply them in 64 bits so the product cannot wrap. If it exceeds `kMaxBytes / 4`, which is four bytes per RGBA pixel, the input is refused before any handler runs. Input shorter than 24 bytes, or without the PNG signature, falls through to the decoder unchanged. Relying on the decoder's own limits is not something I can count on.

The sampling test asks for (1e300, −1e300) with radius 1e9. It should succeed and return 40, the border value that corner of the small test image extends to. The existing NaN and empty-bitmap failures stay as they are.

The decode test needs care. If I only patch the width and height bytes, the IHDR CRC becomes wrong and the decoder rejects the file for that reason. The test would then pass without exercising the new check. So the test file gets a small CRC-32 routine. It first asserts that the routine reproduces the stored CRC of the original header, computed over the chunk type and data at bytes 12 through 28. It then writes 100000 (0x000186a0) into both dimensions and rewrites the CRC at bytes 29–32, so the header chunk is valid. It expects the decode to fail, in the test that also checks corrupt data leaves the bitmap alone.